The panel emulator's field cycling compares the block's m_nType against bare numbers: 20, 21, 23 and 38 for the decimal-point rules, and 38 for the AT/AQ toggle. Nobody can tell which block kinds those are, and they can drift out of step with the rest of the code. These checks should read by block kind name, and the emulator's behaviour should stay exactly as it is.

In CycleFieldSource the emulator switches on m_pPanelBlock's m_nType and falls back to 0 when there is no panel block. Case 20 reads timer time bases and places the point and blank cells. Case 21 puts the point on line 1. Cases 23 and 38 always put it at position 2. Later, the AT→AQ cycling tests m_nType == 38 and a symbol ending in "01" to choose between AQ02 and AQ01. The other files replacing their literals with the shared BlockType enum and the IsType/IsTypeIn helpers from BlockKinds.h map 20 to Timer, 21 to Counter, 22 to Rtc, 23 to Comparator and 38 to AnalogOutput. I use the same names here so the panel code agrees with them.

I cast the int to BlockType in the switch instead of changing m_nType's type, because other code still stores it as an int. The null fallback of 0 stays. It casts to a value with no named case, so it goes to the default branch as it does now; I should check that the enum has no case-labelled member equal to 0. For the aq01 check I use IsType rather than a cast-and-compare, to match WriteChecks. This file may need the BlockKinds.h include if it doesn't already get it. A test should pin point and blank positions for a timer (mode 6 versus another mode), a counter on line 1, a comparator and an AQ block, and should check AT cycles to AQ02 only for an AQ01 block.